When a city name or hour field in the city list is longer than the reader's per-field limit, the reader silently keeps only its beginning. The user never learns that a name was shortened, and saving then writes the shortened text back over the full one. The reader should report every text it had to cut, as it was kept, so the program can tell the user before anything is lost. Reading the list should also follow the same rules as the program's other files, without mixing in folder lookup, messages and saving.

Today `CityFieldReader::readField` collects bytes through a `keep` lambda that appends only while `bytes.size() < kMaxFieldBytes`. Every byte after that is dropped and nothing records that it happened. `readCityFile` returns rows, a `tooLarge` flag and a fingerprint, but it has no way to say that a field was shortened. A caller that shows the list for editing and then saves it cannot warn about a loss it cannot see.

I'll track a `cut` flag inside the lambda and set it whenever a byte arrives once the limit is already reached. After decoding, the kept text goes into a list on the reader, which `CityFileContents` carries as `cutTexts`. I store the decoded beginning and not the full original on purpose: the full original was never kept, and the user needs to recognise the text as the editor will show it. A field of exactly `kMaxFieldBytes` bytes is not cut, because the flag is only set when one more byte comes. The same shortened text can occur more than once, so I check `contains` before appending to keep the report short. Only the first `kCityRows` records are read, so a cut text after them is never reported. That matches what the editor can lose.

While I'm here, this header has grown too wide. `readCityFile` carries its own checks for a missing file, a folder, a non-regular file, the open, and the bounded read. Another stored file, the zone store whose reader probably now returns more than a bare list, needs the same guards. I'll move that logic into a shared `readRegularFile` with a generic `ReadStatus`, and `readCityFile` will just copy its status and error. That replaces `CityFileStatus`. I would rather not keep a parallel enum and convert between the two. `cityFilePath` and `cityListFolder` move into a locations header, the unread and too-large messages into a messages header, and the writing functions (`writeWholeFile`, `writeCityFile`, `removeLeftoverTemporaryFiles`) into the save side. This header then depends only on parsing and on the safe reading it includes.

Every caller has to follow. The config panel needs the new includes and `ReadStatus::Read`, and its save path should be rebuilt around a plan object. Its unsaved-preferences message gains the reason and tells the user the file was left as it was. Any remaining uses of the old enum or of the moved functions need a look. Where and how the panel actually shows `cutTexts` to the user also still needs checking.

The tests should switch to `ReadStatus` and keep checking that a missing file and a folder named like the list are reported as before. New cases should cover three things. A field longer than the limit appears exactly once in `cutTexts`, as its decoded first `kMaxFieldBytes` bytes, even when it repeats. A field of exactly the limit does not appear. A file with no long fields reports an empty list.